Reading a statistics file line by line is slower than it should be, and splitting each tab-separated line into its fields is a large share of that cost. Today every line is walked several times: once to count the tabs, once more to find each field, and every field goes through the full unescaping and conversion path even though almost all fields are plain ASCII with no backslash. Parsing should get noticeably faster on large files. The accepted input, the stored values and the error messages (unknown record kind, wrong field count, bad escapes) must not change.

Right now `CStatLines::FromText` clears the line and reads the text up to the first tab into `SatzArt` through `ReadField`, then looks up the table for that kind. It counts every tab in the whole line with `std::count` and compares the count with `StatLineSlotCount`. Only then does it walk the line again, calling `find('\t')` for each field and passing every substring, the first one included a second time, through `ReadField`. That is three passes over the bytes, plus the unescape and decode path for fields that never need it, since nearly all fields are ASCII without a backslash.

I want one pass that finds each field's end and also notes whether the field is plain, meaning no byte with the high bit set and no backslash. A plain field can be assigned straight into its slot. Anything else still goes to `ReadField`, so escapes, non-ASCII text and bad escapes behave exactly as before. The pass records begin, end and the plain flag in a fixed array sized `SlotCount`. It keeps counting fields beyond that size without storing them, so the count check still reports "%zu Felder statt %zu" for overlong lines, and nothing past the first field is stored before that check. The loop over slots can then start at 1 because field 0 is already in `SatzArt`. That is only correct if `pLine[0]` is `SatzArt` in every table. The old loop wrote field 0 through `pLine[0]` as well, so I need to confirm this in the table definitions.

For the scan I read eight bytes at a time with the usual zero-byte trick: `(w - ones) & ~w & highbits` applied to `w` XORed with a repeated tab or backslash. That trick can give false marks, but only in bytes above a true mark, because they come from borrow propagation. So the lowest tab mark is always the real first tab, and the byte offset comes from `countr_zero` rounded down to a multiple of eight. A backslash mark below that tab implies a real backslash below it. A false mark anywhere else can only turn a field non-plain, and that costs speed, not correctness, because `ReadField` handles it properly. When the tab is in byte 0, the mask of earlier bytes must not be built with a 64-bit shift, so that case needs its own branch. I use `memcpy` for the load so alignment does not matter, and I limit the word loop to little-endian targets. Elsewhere, and for the final partial word, a plain byte loop does the same job. I prefer this to `memchr` or `find_first_of`, which would still need a second look at each field to decide whether it is plain.

Edge cases. An empty line gives one empty field, as before. A trailing tab gives a final empty field, because the loop advances past the tab, finds the end of the line at once and stops. Consecutive tabs give empty fields. A tab or special byte exactly at a word boundary, or inside the last few bytes, has to be caught by either the word path or the byte path.

Other work goes with this. The benchmark's profiling mode should open the database and build its hits on its own, before the memory measurement, so parsing can be profiled cleanly. `CFile2LU` should stop filling a whole throwaway row per line just to compare keys. The amount parser can return early for empty text. These are separate, small wins on the same load path.

The test should place a backslash, a tab, a non-ASCII byte and a newline at every position in fields of length 1 to 20, both in an early field and in one near the end of the line, and require that `ToText` followed by `FromText` gives back an equal line. It should also place an invalid escape at every position of the last field and require `FromText` to fail. That covers every byte lane of a word and the partial tail.